The metafile loading test builds its small sample metafile, a red filled rectangle one inch by two thirds of an inch, with a long private helper inside the test source. Other tests now need the same sample picture. Copying fifty lines of byte-assembly code into each of them would let the copies drift apart, and a mistake in one could go unnoticed. The sample should live in one place that every test can use. This test should keep checking exactly what it checks today: the renderer library loads only once a metafile is read, a good metafile is drawn, and a damaged one is refused.

Right now the test file has a file-local smallMetafile() in its anonymous namespace. It writes a minimal set of metafile records: window origin and extent, a brush-creation record with a red colour, a select, a rectangle, and an end record. In front of those it puts the standard nine-word header and a placeable header. The placeable header carries the 0x9AC6CDD7 key, a bounding box of 1440 by 960 at 1440 units per inch, and an XOR checksum over its first ten words. rendererLoadedOnlyForAMetafile uses this sample twice. It decodes it as "a.wmf" and expects a landscape image with the red rectangle in the middle. It also truncates a copy to 30 bytes and expects readPicture to refuse it.

The problem is reuse. Because the helper sits in an anonymous namespace, no other test translation unit can reach it. Anything else that wants a valid metafile, such as a codec or viewer test, would have to duplicate the byte layout and the checksum logic. That duplication is fragile, since one wrong word gives a file that fails to parse for reasons unrelated to the test.

I'll move the builder unchanged into a shared test-support unit behind a small header, Metafile.h, and put it in the test namespace as test::smallMetafile(). This file then includes that header and calls the qualified name at both sites. I'm leaving pngPicture() and mappedLibraries() local, because nothing outside this file needs them yet and moving them would only enlarge the change. I'm not making the sample a checked-in binary fixture. Building it in code keeps the layout readable and documented, and tests keep working without resource files.

The things to keep intact are subtle. The qFromLittleEndian checksum loop must still cover the first 20 bytes. The header's size field must still be computed from records.size() / 2. The bytes must come out identical, or the "damaged after 30 bytes" case could shift in meaning. The new source also needs the QtEndian include and has to be added to every test target that links it, which probably means adjusting the test build file. That part still needs a look. If this file already relied on includes that now serve only the moved code, I can drop them, but I should check before removing anything.

The existing test already pins down what matters. PNG decoding must not map quillory_metafile. The metafile must decode wider than tall, with a red-ish middle pixel. libMagick must appear in the mapped libraries afterwards. The truncated copy must fail. If it all passes unchanged after the move, the shared sample still satisfies every check this test makes.